The code that writes a joined result row, and the code that measures its length, each work out for themselves which relation's row sits at each position of the result. They index the table vector directly by the plan's first table and each step's table. The join cursor already does the same lookup through its own private helper. The lookup should be defined in one place that the output code shares with the cursor, so that the two cannot drift apart.

Right now writeRow and rowLength take join.mainVec and pick the relation for a result row by hand. Level 0 uses join.plan.firstTable. Step s uses join.plan.steps[s].table, and its row id is rowIds[s + 1]. The cursor's file has a private relationAt in its anonymous namespace that does exactly this level-to-relation mapping for placeValues, firstStepMatch, enterLevel, advanceLevel and prepareJoin. So the rule "level 0 is the first relation, level k is the relation of step k - 1" exists twice. If the plan's layout ever changes, the writer and the cursor could end up reading different tables for the same row ids.

I'll move that helper out of the anonymous namespace and rename it relationOfLevel. I'll declare it in the join header next to prepareJoin, with a comment that states the level convention. The cursor code will use it under the new name. I'll also use it in writeRow and rowLength for level 0 and level s + 1. The output should be byte-for-byte the same, because the index arithmetic is identical. The existing step.skippedPositions handling is untouched. I'll keep step in both loops, since it is still needed there.

I'd rather share the function than keep a second copy in the writer. Exposing one small accessor costs less than keeping two definitions in sync. A test should check that rows written for joins of three or more relations match the cursor's values. It should also check that rowLength still equals the item count of writeRow's output.